Saving can write a slot that the game's own load will then refuse. Two cases are known: saving in a stage the scene table has no record of, and saving while the leader's soul is of no leader kind. The new slot replaces whatever was on disk, possibly a good save, and the player only finds out when loading fails. A save should be refused whenever loading it would be refused. The player should be told which file is at fault, and the slot and its companions should stay exactly as they were. The checks that decide this must be the same for saving and loading, so the two cannot drift apart.

Right now `ReadCheckedSaveSlot` decides on its own whether a slot is acceptable. It calls `ParseSaveSlot` with the event runner's event count, the scene table's record count (from a local `SceneTableCount`) and the number of hero souls. It then runs two more checks. `OwnerSectionsFit` checks the item pool's size field against `CGDItemPool::kMaxSaveBlockSize` and the bytes left, the shop list's count against `kShopSaleListLimit` at 12 bytes per entry, and the talk variables by reading them into a scratch `CBaseTalkPlayer`. `SavedLeaderKindFits` requires the leader's soul kind to have leader kind rules. When either of these two checks fails, `ReadCheckedSaveSlot` traces its own "Save file refused: …" text for it. All of this sits in an anonymous namespace, so the save path cannot reach it.

That is why a save can succeed and its load then fail. `SaveGame` builds the slot bytes and writes them without ever asking whether they would be accepted. I could copy the checks into the save side, or check the game state before building the slot. Both would create a second definition of "acceptable" that can drift from the load's. I would rather move the parse and the owner, talk and leader checks, together with their trace texts, into one shared acceptance function. It takes the game and a slot's bytes and returns the parsed slot or nothing. Loading calls it on the file it read. Saving calls it on the bytes it just built, before anything is written. Once the checks move, this file no longer needs `SceneTableCount`, `kShopSaleEntryBytesInSave`, or probably the byte cursor and scene table includes. I still need to confirm nothing else here uses them before dropping them.

On the save side, a refused slot returns 0 before the slot and companion list is assembled, so the old `.sav`, `.map` and `.bmp` files are left alone. The built bytes are reused for the write instead of calling `BuildSaveSlot` a second time. Which file the player is told about matters. If the summary's scene index names no entry in the scene table, the slot is not at fault; the table's file is, so the save should tell `msoulResource->Path()`. For any other refusal, such as the leader's kind, it should tell the slot's file name. Reading the scene index back from the summary bytes and looking it up the same way the load does keeps that decision consistent with the load.

A stage missing from the scene table is worth reporting even without a save. Entering such a stage, or changing to a table entry that does not exist, should trace it and tell the table's file once per run. The game then carries on without the record rather than silently doing nothing.

Edge cases: a leader the database does not know still passes the leader check, because the hero choice replaces him. A negative index in `ChangeStageByIndex` should stay quiet rather than report a missing entry. Repeated failed saves should each be refused and each tell the player, not just the first one.

The test should save a good slot 6 with a thumbnail and automap, then play on by changing the money. It should save once in a stage absent from the table and once with a leader kind of 0. Each attempt is made twice, and each should return 0, trace the expected refusal text twice, show two error boxes naming the table's file or the slot's file, and leave all three files byte for byte unchanged. After restoring a valid kind, the save should succeed and loading it should restore the new money.